Several main-window tests wait for a camera such as "Zed" to appear in the camera list using QTest::qWaitFor's default timeout. On slow or loaded machines the camera can show up later than that, and the tests fail spuriously. The waits should allow enough time for this to pass reliably.

Right now each test creates the window and then calls QTest::qWaitFor with only a predicate, polling cameraLineTexts() until the expected name appears. That means it falls back to Qt's default timeout. The camera list fills in asynchronously, so on a slow runner the wait can expire before the entry arrives. The test then fails, or in the run lambda it sets streamed to false, for reasons unrelated to the behaviour under test. The same pattern appears in the openCamera helper in another test file.

I don't want to put a literal number at each call site. Instead I'll use one shared timeout constant, kPatienceMs, from a common header, patience.h, included in each test file. Then every wait tunes together and stays consistent across suites. This only makes the waits longer before they fail: passing runs still return as soon as the predicate is true. Other qWaitFor or qWait calls across the project probably deserve the same treatment and need a look.